The test helper that expects a logged record only matches one exact source file name. Records from a class whose functions are spread over several files, such as CLinuxFSOperations, cannot be expected reliably. Tests need to accept a file-name pattern so that moving functions between those files does not break them.

Today recordMatching escapes the file name and places it into the regular expression it hands to QTest::ignoreMessage, between the bracketed prefix and the " : line : function ] text" part. So the file has to match literally. The CLinuxFSOperations tests hard-code "CLinuxFSOperations.cpp". Once that class's functions live in several files, probably split by topic, a record logged from any of the other files is not ignored, and the test fails.

I plan a sibling entry point that takes a file pattern the caller supplies and is not escaped. recordMatching will escape its file and forward to that entry point, so current callers get the same expression as before. I prefer this to making every file argument a regex, because that would silently change callers that pass names containing dots. The function name and the text keep the same handling, and the DotMatchesEverythingOption flag stays. The header needs the new declaration. In the CLinuxFSOperations tests, a small wrapper can pass something like CLinuxFSOperations(_\w+)?\.cpp. expectCritical then escapes its text itself, since it now goes through the matching path. Tests should confirm that records from both the main file and a suffixed file are matched.